The trip-ends test fixture still reaches demand data through `ctx.model.demand` and reads the internal zone count from the demand state. Demand state now lives behind the context's own `demand` handle, and the internal zone count sits on the model. The fixture has to follow this so the tests build and set up the same zones as before.

The `TripEnds` fixture binds `DemandState& d` to `ctx.model.demand` and writes `d.InternalZoneCount`. Demand state is moving off the model onto the context as `ctx.demand`, which is dereferenced like a pointer. The internal zone count moves to `ctx.model.InternalZoneCount`, because the split variables, growth-factor reading and trip balancing all use it. So the fixture binds `d` to `*ctx.demand`, writes the internal count to the model, and includes "demand/demand_state.h" explicitly, since the type's header probably no longer comes in through the context header.

The other fields stay on `d` unchanged: `ExternalCount` is still `zones - internal`, and `ZoneKind` still gets a padding zero at index 0 followed by the kinds. The mode-split fixtures already make the same edit. `ctx.demand` has to be non-null once `ScratchProject` is built, or the reference binding fails; I still need to check that. The existing tests should then show that balancing loops over exactly the internal zones set here, reading the count from the model.